The web-links popup is tied to the main window's concrete class. It includes its header, reaches into its links label to position itself, and passes the main window as the parent for browser error messages. Because of this, the menu cannot be built or tested without a full main window. It should work with any owner window and any anchor widget.

Today TWebMenu takes a TMain& and hands it to TPopupMenu. In FormShow it calls PlaceBelowRegion(*main_.lblLinks). In EntryClick it passes &main_ to OpenWebPage, so a missing-browser message appears over the main window. The only things the menu really needs are a window to hang from and a widget to sit below. The other popups are moving the same way. TPopupMenu now takes a plain QWidget& owner and exposes owner_. TReportMenu and TMonthList receive their anchor or session explicitly. So I will make the constructor take a QWidget& owner and a const QWidget& anchor. I will store the anchor as anchor_, place the menu below it, and use owner_ for OpenWebPage. After that the fMain.h include can go.

The anchor is kept by reference. This probably holds up because the menu goes away with its owner, and the anchor presumably lives inside that owner. Call sites that construct TWebMenu need a look so they pass the window and its links label. A test should build the menu with a bare QWidget owner and an arbitrary anchor. It should check that showing the menu places it at the owner's x plus the anchor's x, and at the owner's y plus 40, subject to KeepOnScreen.